Each aircraft carries its own copy of its size's ground turn rate, and that copy has to be filled in at creation and can drift from the size table or be left at zero. The ground turn rate should come from the aircraft's size category, so it is always set and always consistent.

Today AircraftInfoData holds a turnRate field that is copied from gf_categoryRow(category).turnRate. The motion code reads it in many places: lf_noseRate, lf_noseAndPace, lf_flyHelicopter, lf_moveInAir, lf_followCurve, lf_arcIntoLeg, lf_spotTurnTicks, lf_curveFollowable and lf_noseKeepsUp. Because it is a copy, any path that forgets to set it leaves a zero rate. That is why lf_turnOnTheSpot has a guard that bails out when turnRate is not positive. The value is fully determined by the category, so I plan to drop the field and look it up through gf_groundTurnRate(category) wherever it is used. Once every caller derives the rate, the zero guard in lf_turnOnTheSpot can go. The rate > 0 checks in lf_arcIntoLeg and lf_followCurve probably stay as a cheap defence.

currentTurnRate remains per aircraft, because it changes during a turn. Only its initial value now comes from the lookup. The test fixtures that set info.turnRate need to set currentTurnRate from gf_groundTurnRate instead. In the report-merge test, a newly born aircraft should be checked to start with currentTurnRate equal to the Large category's ground rate. That pins down that the creation path seeds it from the category.